When the scanner reads a long poem, a line with no syllables can report a verse end that belongs to the verse before it. This shows most after an aguda verse followed by a blank line. A long poem should give, for every line and in every output format (json, text, tsv, with --ajustar and --ritmo), the same result as the same lines give in a short poem, in the same order. The only exception is the running line number in text output. Blank or letterless lines must report no syllables and no verse end. Without this, long poems and short poems read differently.

The analysis object, CAlgoritMetrova, is reused verse after verse by the scanner and the fitting. When ProcessVerso gets a verse without words, such as "", "j" or "123", it probably returns early. m_nTotal and m_nPalabras end up at zero, but m_nFinal is never reset, so it keeps the verse end of whatever verse that object read last. A long poem is read on several threads, so which verse came before depends on how the lines were split among them. That makes the wrong "final" on a blank line both visible and hard to predict. I want to reset the per-verse state at the start of each verse in the analysis object itself. Patching the value in the output code would only hide the problem, and the scanner and the fitting reuse the same object.

The analysis test pins this directly. A fresh analysis of the same wordless verse must match the m_nFinal of a reused one, with m_nTotal and m_nPalabras both zero. Here I want an end-to-end check through the command line as well. It builds a unit from kPoema plus an aguda verse, "la sombra de la luna en el jardín", followed by a blank line. It writes that unit once as a short file and 300 times as a long one, 2,100 lines, which is enough runs of lines to spread across the threads. For each of json, text and tsv, every output line of the long poem must equal the matching line of the short one, after any header line. Line order and content then prove that results land in their place whatever thread read them.

One edge case is the text format, whose number column keeps counting through the whole poem. There I compare only from the sixth character on. Finally, a json pass must find exactly 2 × 300 lines with "total" 0, each with "final" 0.